The money console can price a filtered view of reports as one total, but it cannot hand anyone the per-report breakdown. Finance wants a CSV download from the money console for the same filters. It should have the same columns as the ordinary reports export, then the person's current department and the cost of each report in the organisation's currency. That way costs can be checked and split outside the console.

Today the console's CSV export is a private `CsvExport` class inside the console service. It sits on a `PieceByPieceBody` base and reads `exportSlice` from a `StorePool` lease in slices of `ExportSliceRows`. It writes `ReportsCsvHeader` and `ReportCsvLine` for each row, and it cuts the connection on a store failure so that a short file is never taken for a whole one. The money console has no way to reuse that class. Rather than copy the streaming loop, I'm moving it into a shared reportstream piece as `ReportsCsvStream`. That stream can take an optional header and a per-slice line builder. The costed export chops the CRLF off the plain header and plain lines and appends `Department` and `Cost (<code>)`. It reads the department names and each person's department once, lazily, on the first slice. It fetches `CostsOfReports` for each slice's ids and formats them with `FormatAmount`. Anyone without a department gets an empty field.

The test should pin down a few things. The endpoint answers 200 for a printer filter. The header ends with `,Peer,Department,Cost (EUR)` and CRLF. Each data line equals the plain export-csv line for the same stored row, taken from `exportSlice`, followed by the empty department and the expected amount. The row count should match exactly, so that no extra rows are emitted.